Function names in the login-config code are inconsistent. `saveLogin` is lower camel case, but its neighbours `SaveIdentityLogin` and `RememberedPassword` start with a capital. The same mix shows up elsewhere: `Message`, `LoadConfig`, `OpenAccount`, the client's `Snapshot` and `Logout`, and the service session's `Run`, `Disconnect`, `Status` and `View`. Callers have to remember which style each function uses, and readers can mistake a function for a type. Every function and method should follow the lower camel case that `saveLogin` already uses. Behaviour must stay exactly as it is, and the tests should keep passing under the new names.

`saveLogin` in the header is already lower camel case. Beside it, `SaveIdentityLogin` checks the e-mail (non-empty, at most `kMaxEmailBytes`, contains "@") and then calls `saveLogin`. `RememberedPassword` returns an empty `SecretString` when nothing is remembered and decrypts otherwise. Both are capitalised, so the header mixes two styles for the same kind of thing. I rename them to `saveIdentityLogin` and `rememberedPassword` in the declaration and the definition, and keep the signatures and bodies as they are. The doc comment above `saveIdentityLogin` already spells it `saveLogin` in lower case, so it reads correctly afterwards.

I do this as one project-wide rename, not file by file. Leaving half the API in each style would keep the confusion I'm trying to remove. The other renames follow the same rule: `message`, `loadConfig`, `openAccount`, and the client's `snapshot` and `logout`. The `ServiceSession` interface methods become `run` and `disconnect`. Its `Status()` accessor is a special case. Lowercasing it alone would settle the clash with the `Status` result type, yet I rename it `serviceStatus`. That also lets the controller test's fakes write plain `Status` as their return type without the `veraro::` qualifier. I still need to grep for any remaining call sites and overrides, because a missed override marked `override` fails to compile and would not pass silently.

In this test file the work is mechanical. The calls inside `SaveLoginTest` switch to `rememberedPassword` and `saveIdentityLogin`. The test named `RememberedPasswordIsBoundToEndpointAndAccount` embeds the old function name, and the rename turns it into `rememberedPasswordIsBoundToEndpointAndAccount`. The enrollment test's `OpenAccountBuildsTheClientOnTheEnrolledDevice` becomes `openAccount...` the same way. GoogleTest accepts either spelling. The one risk is a test filter or CI script that matches the old name, and that still needs a look.

No new test is needed, because nothing observable changes. The existing cases already cover what matters. A remembered password opens only with the same endpoint, account and crypt user, and otherwise fails with `Code::Config`. Turning remember off leaves an empty password without calling the crypt. An invalid e-mail is refused with `Code::Auth` before the absent file is read, and a 254-byte address is accepted. If these all compile and pass under the new names, the rename kept behaviour intact.